The test helpers and test names say "parts" for two different things. A thrown error's number, source and description are called its "parts", and so are a path's folder and file. A grid's corner is also called a "part" of a combo or grid. This overloaded word makes the tests harder to read. Each one should say plainly what it means, and behaviour must not change.

Today the shared test helper thrownParts runs an action and returns the thrown AppError's number, source and description as a QStringList. It returns {"no error"} when nothing throws. Its own comment calls these three values its number, source and description, not parts. The modGen data-driven test is called folderAndFileParts, even though what it checks is the folder and file of a path. In this test file, a comment about focusable widgets also says a combo's edit and a grid's corner "are parts", which reads like jargon. I rename the helper to thrownFields, because these are an error record's fields. I rename the path test to folderAndFileOfAPath, and reword the comment to say those widgets belong to their owner. I keep modGen::getFolderPart as it is, since it is production code and its name is a separate question.

The rename is mechanical, but every caller must move together or the tests won't compile. That means the two load checks here, the event-setup checks in the other test file, and probably any other users, which a project-wide search should confirm. I also need to rename the _data slot together with the test, because QTest pairs them by name. The asserted string lists stay the same, so the existing comparisons keep pinning down behaviour.